The seat tests repeat themselves. Plugging in a virtual pad spells out the whole SDL virtual joystick description inline. That setup is probably needed wherever the tests attach a fake controller, so it should live in one place that the tests share. The key-binding test also checks that a virtual key stays held while either of two physical keys is down, and it does so with two copy-pasted blocks that differ only in the key names. Coverage should stay exactly as it is, but the test should be shorter, and a failure should say which virtual key broke.

Today the fixture's Plug helper builds an SDL_VirtualJoystickDesc by hand. It sets the version, marks the type as a game controller, gives 6 axes and 15 buttons, uses vendor 0x1234, and takes the product and name from its caller. It then calls SDL_JoystickAttachVirtualEx. I want that code in a shared helper: test_sdl::AttachVirtual in a virtual_joystick.h header. Other test files that fake a joystick can then call it instead of copying the struct. Its parameters are the name, product, joystick type, axis count and button count, plus a trailing argument I pass as 0. Its meaning is set by that helper, so I need to check it when I write or review it. Plug keeps its EXPECT_GE on the index with SDL_GetError, and it opens the joystick as before. I also have to confirm that the helper still sets vendor 0x1234, because the fixture no longer states it.

In BoundKeysAreTranslatedBeforeTheGameSeesThem, the "two keys on one virtual key" checks run the same sequence twice: I with Up for vk::Up, then LSHIFT with RSHIFT for vk::Shift. Each run presses first, presses second, releases first, expects held, releases second, and expects not held. I'll turn that into a small local table of {first, second, key} and loop over it. Streaming pair.key into each expectation makes a failure name the virtual key. Without it, both iterations would report from the same line with nothing to tell them apart.

The test must keep pinning down the same behaviour. The virtual key stays down after the first of two bound scancodes is released, and goes up only when the last one lets go. The order of events inside each pair must match the current blocks exactly. The section after it, which switches to kLayout2 with PlatformFighterKeys, must see the same state, and both virtual keys end released, as they do now. Alongside this, KeyMap's OwnKeyOf and BoundTo are being folded onto a shared table search. These tests should still pass unchanged against that.